The checks that make link records fit to use, the client's step limit on the host and the clipping of a received game state on the client, are written inline inside the receive routines. They cannot be exercised without the link. I want them usable on their own so tests can pin every bound, without changing what either board does.

Today ReceiveDataFromClient widens the record's displacement to int32_t and zeroes it when it lies beyond MAX_DISPLACEMENT either way. TakeStateRecord copies the received state into gamestate, keeps the board's own player record, forces players[0] to BOTTOM and players[1] to TOP, runs each paddle centre through ClampPaddleCenter, clips each ball against kScreenRight and kScreenBottom less BALL_SIZE - 1, and caps LEDScores at WINNING_SCORE. All of it writes straight into gamestate, so none of it can be called in isolation.

I'll move both checks into the shared game logic as pure functions next to ClampPaddleCenter. The step check takes a value and returns it or 0. The state check works on a record in place and leaves player alone. Because the received record is const, TakeStateRecord checks a local copy and then copies that in. I'll also add SCREEN_WIDTH and SCREEN_HEIGHT to the geometry header so the ball bound reads as width minus BALL_SIZE. This should equal the old kScreenRight - (BALL_SIZE - 1), but that still needs a look. Tests should pin steps at ±10, ±11 and the int16_t extremes; paddle centres at 73 and 247; ball corners 315 and 235 and one past them; negative coordinates; points above eight; and out-of-range positions being rewritten.